In the web page's build, where no watchdog thread watches script calls, some loops over long values run far past their one-second budget and freeze the page. The cause is work that no instruction count sees: converting a long numeric string to a number, comparing or equating long strings, a C function as a coroutine's body, and load with a reader function that keeps returning long pieces. Such scripts should be stopped close to their budget, as other slow loops already are, and the page should keep answering afterwards. Builds with a watchdog should behave as they do now.

Today the budget is driven in two ways. Where a watchdog watches the calls, it signals a long call itself. Where nothing watches, the budget hook looks at the clock every so many instructions, and library wrappers report their own extra work through CountScriptWork, which calls CheckScriptTime once WorkDue says enough has piled up. TextOnlyLoad counts a text chunk's bytes, but a reader function gets a single kWorkPerLook, because its pieces are not known when load is called. EnterCall and LeaveCall track the outermost call through callDepth and start or end the watched call.

Both gaps come from work done inside one instruction. A loop like math.abs(A) on a 40 MB numeric string, or B1 < B3 on two equal long strings, costs only a few instructions per turn, so the hook's instruction count barely moves while each turn reads tens of megabytes. A reader passed to load is called by the parser and not by script instructions, so load(function() return P end) can go on parsing spaces long after the one-time charge. The string work happens in the interpreter's own code, which is why the web page's Lua build has to report it. I add CountInterpreterWork(bytes) for that build to call. It has no lua_State, so I keep a thread_local pointer, t_UnwatchedCall, to the control whose unwatched call runs on this thread. EnterCall sets it at depth zero only when the call is not watched, and saves the previous value in outerUnwatched so a call into another state on the same thread restores it in LeaveCall.

I do not raise the stop from inside CountInterpreterWork. It runs in the middle of a number conversion or a string comparison, where throwing a Lua error is probably not something that code expects. Instead, once the work is due, I do what the watchdog's signal does: store lookDue and call ArmWatchedHook, so the next instruction looks at the clock through the existing hook path. For load, I wrap a reader function in CountedReader. It calls the original reader and passes each string piece's length to CountScriptWork before handing the piece to the parser. That is ordinary Lua-facing code, so CheckScriptTime can raise there. Both of these happen only where the call is unwatched. The watched path skips the wrapper, but the watched build also no longer counts a text chunk's bytes or the one-time charge, which relies on CountScriptWork being free there, as its header says.

The edge cases need care. A reader returning nil or a number just passes through uncounted, which is harmless because numbers are short. A coroutine.wrap reader is a plain function value, so it is wrapped the same way. The restore in LeaveCall reads watch.watched after EndWatchedCall, so I need to check that EndWatchedCall leaves that flag as it was. I also need to check that EnterCall and LeaveCall stay paired on error paths, or a stale pointer to a dead control could be left on the thread. Alongside this, string.rep counts a count given as a string, since converting it reads the whole string. The overflow arithmetic moves into shared size helpers.

The test should build the long values one step per Update, so each step stays within its own budget. It then runs each loop: math.abs, a numeric for limit, format, rep with a numeric-string count, a __concat metamethod, a C function as a coroutine, both load readers, sort, less-than and equality on long strings. For each, it should check that the page stops the loop itself and still answers within a generous bound.